When a file dialog's owner is cancelled before the user answers, the dialog process is terminated but left unreaped. If that owner was the last one that would ever poll for children, for example the last plugin instance going away, the process stays behind as a zombie of the host for good. Cancelling an owner should leave no zombie behind, whether or not anyone polls again. The existing dialog-child test should also check this, so that a cancelled dialog is shown to leave no zombie.

Today cancelChildren sends SIGTERM to each of the owner's children that has not exited. It then clears the child's done and owner fields and keeps the entry, so that a later pollChildren reaps it. That only works if somebody polls again. When the cancelled owner was the last one polling, nobody ever calls waitpid, and the killed dialog stays a zombie. The fix lives in cancelChildren: for a child that is still running, a detached thread calls waitpid on its pid and the list entry is erased. The entry's fd is closed either way. If creating the thread throws, the old behaviour stays as a fallback, with the entry kept and no completion, for a later poll.

The test change is in the file-dialog test, in the case where the owner is cancelled. Before starting the second dialog, I take a snapshot of this process's existing children by reading /proc/<pid>/stat. I parse the state and parent fields after the last ')', because the command name can contain spaces. Then I cancel, sleep 300 ms as the test already does, and, before any pollChildren, check that every zombie child of ours was already in the snapshot. Checking against the snapshot keeps unrelated leftovers from earlier tests from failing this one. The test must still confirm that runningChildren is 0 and that the completion is never called.

One edge case: a pid reused by a new child within the same test could in principle collide with the snapshot, but that is unlikely within a single test. The check reads /proc, so it assumes Linux. If /proc cannot be opened, the helper returns an empty set and the check passes vacuously.